The GM TLS gateway tests rebuild the full set of test certificates (RSA and SM2 CAs, server and device certificates, PKCS#12 bundles) every time a suite first needs the gateway. That takes seconds, and because CTest runs each test in its own process, the cost is paid again for every test, so the suite is slow. The tests should reuse one set of certificates across processes, kept in the build folder and refreshed daily. Runs started in parallel must never pick up a set that is only partly written, and a reused set must still be valid when it is used.

Right now the fixture's setup creates a `Gateway`, runs the `kMakeCertificates` shell script inside the gateway's `QTemporaryDir`, and then starts the daemon in that same folder. Everything is referred to through `gateway->path(...)`: the certificate and key files, `trust.crt`, the `.p12` bundles, and the pinned server certificate in the fault test. The script makes several keys and signs several certificates with openssl. The gateway is shared only within one process, and CTest starts a new process for each test, so the script runs again every time.

I plan to generate the certificates into a per-day folder under a build-time directory. `GMTLS_CERT_DIR` has to be supplied as a compile definition, so the CMake side needs a matching change. The folder name is `QDate::currentDate()` formatted `yyyyMMdd`. A new function, `certificateFolder`, returns that folder if `smdev.p12` is already present in it. `smdev.p12` is one of the last files the script writes, so its presence is a fair sign that the set is complete. If it is missing, the function creates a scratch `QTemporaryDir` named `making-XXXXXX` under the same parent, runs the script there, and renames the scratch folder to the day folder. The rename is what makes the set appear all at once. A concurrent run sees either no folder or a finished one. When two runs generate at the same moment, one rename wins. The loser's rename fails, its scratch folder is auto-removed, and it still returns the day path, which the winner has already filled. If the script fails, the function returns an empty string along with the child's output, and setup asserts on that.

I considered simply moving the temporary folder somewhere shared, or keying the folder on the process. Neither avoids regenerating per process. Keying on the date means stale sets roll over without anyone deleting the build folder.

Certificate lifetime needs care. A set made late one day is reused until the local date changes. openssl counts `-days` from the moment of signing, and the local day may not line up with UTC. For a margin, I am raising every `-days 2` to `-days 3`: the CA, the SM CAs, and the signed leaves. Old day folders are left where they are, which I think is fine for a build tree.

The `Gateway` struct keeps its `QTemporaryDir`, now only for `script.json` and logs. The daemon still starts with that folder as its working directory. I am adding a `certificates` string and a `certificate(name)` helper. Every place that currently points at certificate material through `gateway->path` has to switch to `certificate`. That covers the server object's cert, key and ca, the client config's `caFile` and `pkcs12File`, and `pinnedServerCertFile` in `GmTlsFaultTest`. If any of these is missed, the test fails with a missing file, which makes the mistake easy to notice. The code needs `QDate` and `QFileInfo` includes.

To check this, I would run the test binary twice. The second run should skip generation and still pass. I would also run several CTest jobs in parallel from an empty certificate directory. They should all pass, and exactly one day folder should remain, with no `making-` folders left behind. The fault-text tests should behave exactly as before, since only the file locations change.